The vehicle register's search tests only compare the SQL text and bound values that the search builds. They never check which vehicles a search actually finds. They would pass even if a pattern matched the wrong rows, ignored case, treated an underscore as a wildcard, or failed on a quote. They also say nothing about whether the search behaves the same on SQLite and PostgreSQL. I want these tests to store a few vehicles on a live server and check which plates each search lists, on every database the test setup offers. That way they pin down behaviour, not wording.

Today `search_data` gives each row a mode, a text, the expected SQL string and the expected bound values. `search` then compares `CarSearchQuery(mode, text).sql` and `.values` against them. So the test fixes the exact wording of the statement: `select * from car` with a `lower(...) like lower(?) escape '\'` clause and a `%...%` pattern. It never runs that statement. A change that keeps the text but breaks the matching would still pass. A harmless rewording of the statement would fail, though users would see nothing different. Escaping, case folding and wildcards are where SQLite and PostgreSQL can differ, and a string comparison cannot tell them apart.

The bill posting tests already have a live-database fixture, `PostingTest::LiveDatabase`. It comes with `addDatabaseRows` for global data rows per database kind, `prepare` to get a clean server, and `tearDown`. Several other rule tests are moving onto it in the same way: the inquiries' trade detail conditions and the till's goods entry. So the natural route is to reuse it here and not build a separate harness. The test class holds a `LiveDatabase`. `initTestCase_data` adds the database rows, `init` fetches the global `kind` and prepares the server, and `cleanupTestCase` tears it down. The fixture needs two helpers it lacks: one that inserts rows into a named table with given columns, and one that opens a `BoundQuery` and returns one column of what it lists. Its cleanup in `prepare` must also empty `car`, so vehicles don't leak between rows.

The data then carries the expected plates, not SQL. I store three vehicles: 京A12345 (owner 张三, model 轿车, phone 010-1234, driver 王五), 沪B55555 (可口公司, 货车, 021-5566, 李四) and 粤C0_1 (owner O'Brien, model 轿车, with phone, mobile and driver left null). The rows then each cover one point:

- "A12" finds the Beijing plate, and so does lowercase "a12", which pins the case folding.
- " 张 " with blanks around it still finds 张三, so trimming stays covered.
- Owner "李" finds nothing, even though the driver column holds 李四, so the search looks only at the chosen column.
- Driver "李" and the phone fragment "5566" find the second vehicle, so matching works anywhere in the field.
- Model "轿车" finds two plates.
- "0_1" finds only 粤C0_1, so the underscore is escaped and not a one-character wildcard.
- "O'B" finds O'Brien, so a quote is plain text.

The null fields in the third row make sure `lower(null)` neither breaks the query nor lists that row when one of those columns is searched.

Blank text on 手机号码 lists all three. So does a typed mode with an empty text. One case does not fit the new shape. A mode typed into the selector with real text yields an empty SQL, because the window reruns its last search. There is nothing to run, so that case becomes its own small test, `typedModeRunsTheLast`, which only checks that the SQL is empty.

Order matters for `QTEST` on a string list. Probably `listed` returns rows in the order the query gives them, and with no `order by` that is insertion order on both servers for so small a table. If that proves fragile on PostgreSQL, I would sort inside the helper and not in each test. The tests also depend on the `car` table having all six columns on both schemas. That, and whether the PostgreSQL rows are skipped cleanly when the test cluster is down, still needs a look in the fixture.

Finally, the file's header comment changes. It should say the tests now check which vehicles each search finds on a live server, SQLite and PostgreSQL when the test cluster runs, and no longer say they run without a server.